The GL tests carry their own fake host scene, separate from the rest of the test support. The INI-file tests also have their own work-directory helper with its own write calls. Test fixtures should come from one shared support kit, so each test suite doesn't keep its own copy of the same fakes.

Right now the GL test helpers define TestScene. Its constructor wires up seven camera ids (0x1001 through 0x1007), three selection lists, an active view looking through 0x1002, and a selectionMode service. That service answers from a static mode that each test resets by hand. The host-entry test also builds its own HostCallbackTable and HostRecord around that scene. Meanwhile the INI and page-store tests use TempWorkDir with writeIni, and the GL tests use IniWorkdir. These are two helpers doing the same job. I'm moving the fake host into the shared kit as FakeHost, which also owns the record and table, and standardizing on WorkFolder plus writeFile(kIniFile, ...).

In this file that means deleting TestScene's static mode and its constructor, leaving countLists and the read-back helpers alone. The header needs to include fake_host.h and work_folder.h instead. The callers need switching: the allocation test, the host-entries test, the INI rules tests and the page-store tests. I still need to check that FakeHost's defaults match the old ones: camera ids, the active view on 0x1002, and selection mode 0. The drawn "Top" camera name and the face counts depend on those.